A switched-off device (address 0) currently has its other fields go completely unchecked by the device rules, so a profile can carry values like 999999 that no 16-bit register can hold. The settings judge checks the same fields differently. A switched-off device's fields should still have to fit their registers, the same way everywhere, so they survive until the device is switched on again.

Right now `CheckDevice` checks the address with `CheckInteger` and, if that fails or the address is 0, returns at once. For a switched-off device that means basic address, register count, type and review period are never looked at. Separately, `JudgeInteger` in the settings code has its own `SpareWhenOff` list and `kRegister16` constant. It checks those fields against 0 to 0xFFFF, or against `RangeOf(BasicAddress)` for the basic address. So the two places disagree, and the rule lives in the wrong module.

I want one per-field rule in the rules module that both callers use. When the device is off, register count, type and review period only need to fit 0 to 0xFFFF, with an `OutOfRange` violation carrying that range. The device address and basic address always go through `CheckInteger`, so the basic address keeps its -32768 to 65535 range. When the device is on, every field uses `CheckInteger` exactly as before. `CheckDevice` then feeds all five fields through this rule and lets `First` pick the first violation, so a bad address is still reported first. The settings code drops its duplicate logic and calls the rule for every device field. The header comment needs rewriting too. Tests should pin down three cases: {0, -32768, 0, 99, 65535} passes, a register count of 65536 fails on RegisterCount, and a basic address of 65536 fails on BasicAddress while the device is off.